At DPI settings above 96, the speed buttons' icons stay 16 pixels, small next to buttons that otherwise scale with the screen. Each button should show its icon at the scaled size, loaded from the matching icon image rather than stretched on every paint, and should release the icon when it is done.

Right now TSpeedButton takes an HICON that the form builds through SmallIcon, and it stores the raw handle. DrawItem centres the icon and draws it at a fixed 16×16 with DrawIconEx, or with DrawStateA when the button is disabled. The button never owns the handle, and the size ignores the form's scaling. Making SmallIcon DPI-aware would still leave the button with a hardcoded 16 in DrawItem. I'd rather have SetImage take the resource id and load the icon through LoadImageA at Form().Scaled(16). Windows then picks the icon's own image at that size where one exists, or scales the nearest one once at load time.

The button keeps the handle in a new OwnedIcon, a UniqueHandle that frees it with DestroyIcon, and stores imageSize_ so DrawItem centres and draws at that size. If LoadImageA fails, the handle is null, and the existing `if (!image_)` check makes the button draw no image. The call sites for SpeedButton1–3 and the quick buttons switch to passing ids. A test should check the icon's drawn size and that it is centred at a higher DPI.